Today a SELECT against the local database can only be read whole: every row is loaded before any reaches the caller. Large results cost memory and delay display. Rows should reach the caller in bounded batches while they are read, and end with the same column types as a full read.

Right now `Query` runs one SELECT and returns a single `Table` only after reading every row. Column types are decided afterwards from all the values: `TypeFromValues` picks double, integer, binary or wide text. `WidenedIfNeeded` and `NarrowedIntegers` settle 32 versus 64 bits. `Converted` then casts each value and reports any that will not convert. Because the type depends on every value, a batch of early rows cannot carry a final type. I am giving the header a call that hands chunks of at most `rowsPerChunk` rows to a callback. A column whose type the values decide is adEmpty within a chunk, and the call returns a `ResultColumns` that makes those rows final.

I am moving the typing helpers out of the implementation file into a shared ColumnTyping header, so both paths type columns the same way. Edge cases: an empty result, a last chunk that is only partly full, and an integer column that needs widening only after its first chunk has gone out. A test should feed one result through both calls and check that each chunk respects the limit and that the final types and values match `Query`.